Several file-system wrappers (the fault-injecting layer, the tests' fault file system, and a write-failing one in the annual conversion tests) each write out a full pass-through for every file-system operation and keep their own reference to the wrapped file system. That is a lot of duplicated boilerplate. Whenever the file-system interface gains or changes an operation, every wrapper has to be edited by hand. I want one shared pass-through layer that these wrappers build on, so each one states only what it actually changes. Behaviour must stay exactly the same.

Right now FaultyFs keeps its own reference to the wrapped file system in `inner_` and forwards to it directly. Every operation follows the same shape. It calls `Enter` with the operation kind, forwards to `inner_` only if that returned `kOk`, and passes the result to `Note` with a short description of the arguments. There are two exceptions. `Close` always forwards, even when a fault was injected, and reports the injected code in place of the real one. `Write` on the configured disk-full count writes half the buffer through to the inner file system, provided `n / 2 > 0`, and reports whatever that partial write put.

FaultyFs watches every operation, so it has to keep overriding all of them. The shared pass-through base saves it nothing in the method list. What it gains is that the wrapped reference lives in one place, held privately by the base and reached through a protected `Inner()` accessor. It also sits in the same hierarchy as the tests' FaultFs and the FailingWrites helper, which do benefit: they can drop their hand-written forwards and keep only the operations they bend. I prefer the protected accessor to a protected data member because descendants then cannot depend on the field itself, and the base stays free to change how it stores the reference.

So in this file the work is mechanical. Each use of `inner_` becomes `Inner()`, including the half-length write in the disk-full branch and the unconditional forward in `Close`. The `Enter`/`Note` bracketing, the early clearing of out-parameters (`h`, `got`, `pos`, `size`, `path`, `e`, `fh`) and the text passed to `Note` all stay exactly as they are. The declaration of FaultyFs also has to change, probably in its header. It has to derive from the new base, hand the wrapped file system to the base constructor, and drop its own `inner_` member. That header still needs a look to confirm nothing else there touches `inner_` by name.

One subtlety is `WriteAt`. The new base deliberately leaves it to the `FileSystem` default. That default seeks and writes through the object itself, so a positioned write reaches FaultyFs's own `Seek` and `Write`. Each call is counted and logged and may hit an injected fault. I need to check whether FaultyFs declares its own `WriteAt` today. If it does not, its counting of positioned writes is unaffected. If it does, that override should stay as it is, so that the operation counts the fault tests key on do not shift.

Beyond this file, the tests' FaultFs and the annual test's FailingWrites get the same treatment. Their unchanged forwards go away and the remaining overrides call `Inner()`. FailingWrites also loses its `real_` member. Any other wrapper in the project that forwards everything by hand is probably a candidate too, but I'll search for those rather than assume.

For tests, the existing fault-injection suites are the real check and should pass without edits. What they must keep pinning down covers several things: the sequence of operations FaultyFs records, with their argument text and codes; the half-buffer write on the disk-full count; and `Close` still releasing the inner handle when a fault is injected. FailingWrites should still let exactly the first `okWrites` writes through and then report disk full with nothing put.